Several area and field edits can leave a FRU image that a device cannot hold or that the host did not mean to write. A null pointer passed as field bytes with a length of zero quietly blanks the field. Multi-record data is only capped at 16 bits, so records can run past the last addressable offset and wrap onto the common header once committed. A null size pointer to GetAreaSize or GetAreaData is reported as "not initialized". Null field bytes should be refused, every edit should keep the image within the device's address range, and null size pointers should be reported as bad arguments.

Today SetFieldDataValue rejects null data only when the length is nonzero. For a null pointer with a zero length it substitutes a static one-byte buffer, so the area setter writes an empty field. A host that passes null for an empty string therefore blanks the field without meaning to. I want the area setters to decide, and they already refuse null bytes. So I pass the caller's pointer straight through and drop both the special case and the substitute buffer. The failure is then reported through the existing SetDataFailure path, with the per-area "Setting the … field data failed." message.

The bigger gap is the device's address limit. The multi-record branch of SetAreaData checks only that the length fits in 16 bits. It ignores the common header, internal use, chassis, board and product areas that come before the records on the device, so the image can end past the last offset a device can address. I want one place that computes the laid-out length: the header plus every area, with or without the records. CFru::GetOverallLength already sums these, but it truncates to 16 bits, which hides exactly the overflow I need to see. So I add a 32-bit GetLaidOutLength on CFru that takes a flag to leave out the multi-record length, and make GetOverallLength call it. I compare the result against one named limit, Ipmi::kFruOffsetLimit, in the IPMI definitions header. The records test implies the limit is the 64 KiB boundary: 112 bytes before the records plus 65,424 bytes of records is accepted, and one byte more is not.

For multi-records I first refuse if the areas before the records already pass the limit. Only then do I compare the new length against the limit minus that prefix. This order keeps the unsigned subtraction from wrapping. It also keeps the length within 16 bits, so the existing cast to uint16_t stays sound. Field edits and internal-use edits do not change any area length: the internal-use length must match exactly, and a field grows into padding. So for those I only refuse when the image already ends past the limit, because such an image cannot be changed without staying invalid. A refused edit must leave the records as they were.

A related mismatch is in DecodeMultiRecArea. When trailing bytes are too few to form another record header, they are dropped from the record list but still counted in multiRecLength. The area size, the area data and a commit then disagree. Setting multiRecLength to the decoded position makes all three count only the records that were kept.

GetAreaSize currently passes its size pointer to AreaDataFru as if it were area data, so a null size reads as a missing Initialize. GetAreaData passes null as data whenever size is null, with the same result. I change GetAreaSize to pass the interface pointer in both slots, and GetAreaData to pass its real data pointer. Both then check size after the state and return ORVANE_E_BAD_ARGUMENT through AreaDataFailure. I note the double use in the comment above AreaDataFru.

The tests should pin down several cases. A null field pointer with lengths 0 and 5 must fail in each info area and leave the field's value intact. GetAreaSize and GetAreaData with a null size must return ORVANE_E_BAD_ARGUMENT. On FullImage, 65,424 bytes of records must be accepted, while 65,425 and 70,000 bytes are refused with the size unchanged and a last error beginning "Unexpected error". A record followed by two stray bytes must report 8 bytes in both its size and its data. A simulated 64 KiB device should show that records that would wrap never reach the device.